When iCloud backups are scanned, the download folder is created with a plain mkpath. Its modes then follow the process umask, which can leave the person's downloaded iCloud data readable by other local users. The folder should belong to the person alone, whatever the umask, and a failure to keep it private should be logged.

Right now iCloudHelp::scanBackups creates the target folder with QDir().mkpath(folder) and hands it to m_pull->pullBackups. Any folder mkpath creates gets its mode from the umask. With a common 022 umask, every level it creates can be listed and read by other users, even though the contents are the person's iCloud data. Other places that hold device data, such as the backup manager's target folder and the backup root, are being switched to the shared makePrivateFolder helper in fileutils.h. I'll use the same helper here instead of calling chmod after mkpath myself.

The helper returns false when it can't keep the folder private, for example on a volume that stores no modes. It also returns false when a link stands where the folder should be, and the link is not followed. The tests say that on such a volume the folder is still created. So on a false result I log through vlogError and carry on with the scan rather than abort it.

The helper's own tests already pin down the behaviour:
- 0700 on every level it creates and on an existing folder,
- links refused and their target left unchanged,
- the FAT-volume case.

For this call site, a check that the scan folder ends up 0700 under umask 022 would be enough.